`mvhost validate` does not work on Windows. It is written around fork, dlopen and preloading a shim, and a plug-in named by a bare file name may be found on the DLL search path instead of the file the user meant. There is a second problem on every platform: when "load" fails for any reason, including a plug-in that loads but then crashes or hangs, every later check is skipped as "the plug-in does not load". That hides useful results. The validator should run on Windows, and it should skip the later checks only when the file really is not a plug-in.

Right now the validator prepares the plug-in path in a POSIX way: a bare name that exists here gets a "./" prefix so that dlopen does not look on the library path. It then runs each check through run_check, which on POSIX forks a child and reads report lines back over a pipe. Before any of that, reexec_with_shim tries to restart the process with the real-time shim preloaded. None of this carries over to Windows. There is no fork, no preloading and no access(). LoadLibrary uses its own search order, and a "./" prefix does not reliably pin a file there. On Windows I will make an existing path absolute with std::filesystem, and reexec_with_shim will return early, as it already does in sanitized builds. The rt_probe side reports that the real-time checks cannot run there, so the shim path is simply empty.

Each check still needs to be isolated, so a crashing plug-in cannot take the validator down with it. Without fork, the Windows runner has to start the validator again as a child that runs exactly one check and reports through a named pipe. For that I am adding two options, `--child-check` and `--child-pipe`, only in Windows builds and put in the empty group so they stay out of the help text. The child branch sits at the top of run_validate, before the path fix-up. It finds the named check and calls run_child_check with the first path, the strictness, the seed cast to uint32_t and the pipe name. That call probably never returns. If it does, or if the name matches no check, the process returns 2, so the parent sees a failure rather than a fake pass. The report-line parser that run_check used privately is moving to a shared read_report_lines so both runners read the same format.

The bigger design question is when to stop running checks. Today `loads` becomes false whenever the check named "load" has status "fail". That also happens when load times out or the child dies partway through the scan part of the check. Those are exactly the plug-ins whose other checks I want to see. The choice is between inferring the cause from the status and having check_load state it, and stating it is more precise. So check_load adds the note kNotAPlugin in two cases: when dlopen or LoadLibrary fails, and when the entry points are missing. The loop then sets `loads` by looking for that note in the result. A crash or timeout leaves no such note, so the remaining checks still run. The skip note and the one-line summary use the same constant, so the wording cannot drift between them.

One subtlety: `loads` is recomputed after every check that runs, not only after "load". Once it becomes false, every later check is skipped before the recomputation, so it cannot flip back. Only check_load emits the note, so other checks cannot trigger the skip. The visible text changes from "the plug-in does not load" to "the file does not load as a plug-in", and anything that matches the old text will need updating.

The ELF-based export and library checks cannot read a DLL. On Windows they skip and point to the checks the Windows build already makes. unistd.h is included only outside Windows.

Tests should cover five cases. A file that is not a plug-in gives one "load" failure, and every other check is skipped with the new note and the single summary line. A plug-in whose scan crashes or hangs inside "load" still gets every later check. A plug-in missing the entry points is treated as not a plug-in. On Windows, a bare file name resolves to the local file. Finally, `--child-check` with an unknown name returns 2.